When a panorama view item in a shown scene gets ignored and is taken out at the next draw, the scene forgets it, but zone items still hold a pointer to it. They keep hit-testing the mouse through an item that no longer exists. A zone should stop referring to a view item once the scene drops it, so its hit test simply fails instead of touching a deleted object.

Today CScene::Unfile erases the item from m_Sprites and m_Others, clears m_ViewItem when it matches, and strips matching entries from m_Views. Zone items keep their own view-item pointer, reachable through ViewItem() and SetViewItem(), and use it to test the mouse. Nothing resets that pointer, so after an ignored panorama is removed during Draw the zone still points at it. The fix goes in the place where m_ViewItem is cleared. Inside that branch I walk m_Others, dynamic_cast each entry to CZoneItem, and call SetViewItem(nullptr) only on zones whose ViewItem() is the item being unfiled. That leaves any zone bound to some other view untouched. I prefer this to having zones look the view up from the scene on every hit test, because they already cache the pointer and this change stays local.

The test builds a scene with a warp probe "pano" and a "door" zone. After Activate it checks that the zone shares the scene's view item. It then marks "pano" ignored, sets m_IgnoredItemsChanged, and calls Draw. After that it expects both GetViewItem() and the zone's ViewItem() to be null, and HitTest(320, 240) to be false. Finally it runs Update and Deactivate, so later passes also work with the dropped view.